Reading a query through a Command always collects every row of the first result into an in-memory table before the caller sees any of them. Large imports need a forward-only, one-pass read instead: rows handed over one at a time as the driver fetches them, none kept, and nothing copied twice.

Right now OdbcStatement::Run calls ReadAll for the first result that has columns. ReadAll builds a ResultTable, pushes every fetched row into table->rows, and returns it, and Command::Execute wraps that table in a Recordset. For a result of any real size, the whole result sits in memory before the consumer can touch the first row. An import source then probably copies each row again into its own structures.

I'll give Run and ReadAll an optional RowSink pointer that defaults to null. When it is set, ReadAll passes each row to the sink together with the column-only table and skips the push_back, so the table comes back without rows. Existing callers keep working unchanged. The sink only applies to the first result with columns. Later results are still handled as before. Whatever the sink throws should propagate and end the statement. Command needs a matching Execute overload that takes the sink, and a test should check that the sink gets each row in order while the table it sees has no rows.